When a program chosen as FFmpeg or FFprobe exits cleanly but prints nothing, it should be refused as an engine with a clear "process printed nothing" message. This applies even when FFmpeg answers its version and formats queries but stays silent on a later one. Today such a program can probably pass as a working engine. Separately, engine output cut at the size limit in the middle of a UTF-8 character should show the broken bytes as replacement characters, not lose them. Very long runs of tiny lines must decode intact.

The engine check is table-driven: each row gives an engine name, a shell script to run in its place, and the exact message expected. The existing rows cover crashes, signals, nonzero exits and a program that hangs with no output. They do not cover a program that ends with code 0 and prints nothing. I want three rows: a silent FFmpeg and a silent FFprobe that both expect "<engine>: process printed nothing.", and an FFmpeg that echoes a version banner for -version and one format line for -formats but nothing for anything else. The last expects "FFmpeg: error process printed nothing.". That message carries an extra word after the engine name, probably naming the failing query, and the production code has to produce exactly that text. The rule I follow is that every query must get an answer, so an empty reply is a failure even when the exit status is fine.

The line decoder needs two more rows. Output capped at the limit can end as "ab" followed by the first two bytes of a three-byte character. The decoder must flush those as two U+FFFD characters rather than drop them or wait for bytes that never arrive. A buffer of 100000 carriage returns must come back as the same 100000 '\r' characters. That checks that splitting on '\r' keeps every one and does not become slow or deep on many empty lines. Both expectations have to be met by the decoder itself, which I still need to check.